The TLS client socket reports a failed connection only as two loose strings, one for a refused server certificate and one for any other handshake failure. Callers cannot tell a non-TLS server from a timeout or a certificate problem without matching text. A fatal alert the server sends after the handshake, such as one demanding a client certificate, is not reported at all. It is also unclear whether a reason from one connection is cleared when the socket opens a new one. I want one report per connection: a category plus a reason, reset on every open.

Today `peerVerificationFailure()` returns "" unless verification is on. Otherwise it returns the stored `certificateFailure_` or works the reason out from `ssl_` and the host. `handshakeFailure()` returns `handshakeFailure_` only when there is no certificate reason. Neither string says what kind of failure it was. A timed-out handshake shows up only as the words "the server did not answer in time", which the connection test compares against. No override of `open()` clears the stored strings, so they probably outlive a reconnect. An alert that comes after the handshake has no place to be kept.

I could add a third string accessor for alerts. That would keep the precedence rules scattered and still leave callers matching text. Instead the socket will keep a single value: a kind (none, certificate, not TLS, handshake, timed out, alert, certificate required) and a reason string. The first refusal found wins, so a later alert or a shutdown error cannot overwrite the certificate that actually caused the failure. `open()` resets this value and the not-TLS flag before calling the library's open. The connection layer then reports `Kind::kTlsRefused`, carrying the TLS kind, instead of a handshake string. Its time-limits test moves to `lastFailure().tls.kind`.

The tests should pin down several things. Factory sockets start at kNone. Against a plain-text server, for both verify settings, a write throws, after which the kind is kNotTls and the reason is "wrong version number". After `close()` and `open()` the kind is back to kNone. Closing the TLS session on a connection the server has already closed can raise SIGPIPE. So the test ignores that signal, as the programs do; otherwise the new close-and-reopen step could kill the test.